Bleaching the same picture more than once keeps wearing it away. Each bleach runs the threshold again and two passes of speck removal, so thin strokes such as minus signs and fraction bars can thin out or vanish. Bleaching an already bleached picture should change no pixel, while real specks are still cleaned up.

Today RemoveSpecks runs a single pass in which a black pixel turns white when its 3 x 3 neighbourhood, itself included, holds at most two black pixels. Bleach applies the threshold and then two such passes. The pass looks only at counts, so its result is not stable. Removing a pixel can drop a neighbour's count to two or fewer on the next pass. That lets a second pass, or a second bleach, eat into thin strokes. Bleach also always thresholds again, even on a picture that is black and white already.

I want RemoveSpecks to remove only 8-connected black components of one or two pixels and leave everything else alone. That makes it idempotent, and then one call is enough. The way to do it is to first count black neighbours into a separate plane rather than overwriting in place. A pixel is a speck when its count is one, or when it is two and its single black neighbour also has a count of two. Bleach should skip the threshold when its input is already pure black and white. "Black" means darker than mid grey.

Edge cases are pixels on the border, where outside pixels count as white, and diagonal pairs. Tests should pin down a few things. An isolated dot and an isolated pair vanish. Three-pixel lines survive. RemoveSpecks of its own output changes nothing. Bleach of a bleached picture is pixel-identical. The header comments need rewriting to match.